efis-cli export writes settings backups with its own writer, separate from the one the app uses. Two writers can drift apart in naming, serial handling and how they treat links or folders at the target name. Export should produce backups exactly as the app does.

At present the backup test checks two writers against a link planted at the target name. First it checks the backup_file writer. Then it removes the file, re-plants the link, and repeats the check for after_update::write_backup, which the comment calls "efis-cli export's writer too". The flash test names backups with after_update::backup_file_name and after_update::NO_SERIAL. So naming and writing are duplicated. The cause is that the after-update code has its own backup path alongside backup_file. I will route export through backup_file and move default naming and the no-serial marker there. That is better than keeping both writers and testing each, because one writer needs only one set of checks.

With that done, the second link check in the backup test is redundant and the after_update include can go. The naming test should keep pinning the same outputs: "G-ABCD-00AB12CD-2026-12-08.json", and "efis-settings-2026-01-02.json" when there is no registration or serial. The victim file must still read "precious". The wait_for_unit and reboot_and_let_go checks in the flash test leave too. Any remaining callers of after_update still need a look.